The benchmark's "event dropped, target named by a directive" case passes its target as a string literal. Production code names that target through the constant in the logging targets header, such as `targets::kIndexDirectory`, which the search code uses. The reported figure therefore measures a path the application does not take on that call. I want that row to time the call the way the code actually makes it, and I want a separate row for a target given as plain text, so both costs stay visible next to spdlog. The sample exported span also needs to keep building as the exported event type evolves.

Today the drop benchmark has two rows. One is a plain `debug` on "noteloom::search" that the filter rejects. The other is an `info` on "noteloom::search::directory", a target that has its own directive; its comment says the filter walks its directives. Elsewhere, the search code logs that target through `logging::targets::kIndexDirectory`, not through a literal. The named-constant form is probably meant to keep its filter decision with it, so a call through it should not have to walk the directives each time. Timing only the literal therefore reports the slower, less representative path for the call the application really makes.

I'll point the existing "target named by a directive" row at `targets::kIndexDirectory`, which means including "logging/targets.hpp". I'll keep the literal variant as its own indented row, "the same, target given as text", so the directive-walking cost stays measured rather than disappearing. Both rows use the same `kDropped` count and `best_ns` helper, and both compare against the same spdlog `peer_drop` figure as before, so the numbers stay comparable. I'll rewrite the comments so each one says which form it times.

In `sample_span`, the event is currently appended as a braced aggregate holding a time, a name and attributes. The export layer now treats `ExportedEvent` as reusable storage and touches a `spare_attributes` member. Given that, I'd rather build the event field by field, setting `time_unix_ns`, `name` and `attributes`, and then move it into `s.events`. That avoids depending on member order or on the brace list matching the struct. The values stay the same, so the encoder and exporter benchmarks keep measuring the same payload. What is worth checking is that the named-target row falls clearly below the text row. If it doesn't, the decision is probably not being kept with the constant.